The browser gives embedders no way to act on keys before or after a page sees them, so F5 reload, full screen and zoom shortcuts cannot be wired up in the client. The client interface needs to offer a keyboard handler the browser consults for key events, the way it already does for dialogs, downloads and load events.

The client interface in this header has a getter for each handler (display, download, JS dialog, life span, load, notification and so on), and each defaults to returning nullptr. There is no getter for keyboard handling, and the header does not include the keyboard handler declaration. So the browser host has nothing to ask when a key arrives, and the Qt client has nothing to override. I am adding a GetKeyboardHandler getter that defaults to nullptr, in alphabetical order next to the others, and including cef_keyboard_handler.h.

The nullptr default matters. Clients that do not override it keep their current behaviour, because the host has to treat a null handler as "not handled" and pass the key on to the page. The pre-key path on the host side still needs wiring that asks OnPreKeyEvent and waits for the answer, with a one-second limit. Keys the page did not handle go to OnKeyEvent. The Qt client handler overrides the getter to return its own keys object for reload, full screen and zoom. A test should check that a client with no handler still gets keys delivered to the page.